Several rough edges in the command line's `generate` run need fixing, and the CLI tests should hold each one.

- When a list has unreadable lines, the note says how many were skipped but not which ones.
- An unusable price percent or stock value, such as `inf`, an empty `price=` in the `--options` file, or a stock of `1e12`, should be refused before anything is created, naming the option key.
- Ctrl-C or TERM while the key list loads from a silent vendor service should end the run at once.
- Control bytes in outside text must not reach the terminal or the log raw.

The skipped-line note today reads "有 1 行无法识别，已跳过" and stops there. On a long list that leaves the user hunting for the bad row. The item-list reader now records the line number of every line it skips. The note adds "：第 2 行", or a capped run ending in "等行" when there are many. The UTF-8 append test should expect the line number in the message on standard error, prefixed by the list path as before. It should also keep checking that the file is rewritten in GBK with the UTF-8 row readable.

For the option values, `generate` probably accepts whatever text sits in the price-percent and stock boxes and only fails, or quietly zeroes prices, once work is under way. A shared check of the option values now names the offending key, PR_INFO.price, PR_INFO.price_num or PR_INFO.num. I want the CLI to use that same check in its up-front validation rather than writing its own parser, so the command line and the options file agree. The existing GenerateChecksEveryInputBeforeAnyWork table fits: each case gives arguments and a fragment expected in the error. I add three cases:
- `--price-percent inf`
- an options file whose `[PR_INFO]` section has `p_type=真` and an empty `price=`
- `--stock 1e12`

Each expects the key followed by a space, so PR_INFO.price does not match PR_INFO.price_num by accident. The bad options file has to be written in GBK with CR LF line ends, like a real one, before the cases run. All three save under a fresh `n` folder, so asserting that `dir/n` does not exist proves nothing was created. The loop already runs each case with and without quiet, which covers both output paths.

The signal case matters because the key-list load has a per-phase limit of 15 s. A vendor that hangs could keep the command for that long, or longer if it trickles bytes. The fetch layer now gets a total limit as well. But the CLI also has to treat an interrupt during the load like one during a check: there is nothing to keep yet, so it should stop at once. The test sets the vendor fault to Hang and waits until the keys request has been counted, so the signal lands mid-load. It then sends SIGINT or SIGTERM and expects to be back within 5 s, with exit code 130, "tessaly-cli: 已中断" on standard error, and no `k` folder. Clearing faults at the end of each loop pass keeps the second signal's run independent.

For outside text, the vendor address comes from the environment and ends up in error messages and the log. The test builds an address holding an escape sequence, a bell, CR LF and a fake "tessaly-cli:" prefix. It expects exit code 3. In both standard error and the log file, there must be no ESC byte, no BEL byte, and no newline followed by the forged prefix. The text must also appear in its escaped form, with `\x1b`, `\x07`, `\x0d` and `\x0a` written out. Checking for the escaped form, not just the absence of the bytes, pins down the exact rendering so it cannot silently become dropping the bytes instead.

Elsewhere, the item-list reader, the signing code, the redirect handling and the fetch total limit have their own unit tests. This file only needs to confirm the CLI wires them together. The headers for `kill`, `SIGINT` and the steady clock probably still need a look in this test file.